In the party setup window's formation grid, a screen reader's toggle on a place cell should move the chosen member just as a click does and leave exactly one cell ticked. Clicking the member's current cell again must keep the place rather than clear it.

The formation grid's place cells behave like checkable buttons: a click moves the member chosen in the list to that place, and the grid then marks it. A screen reader, though, acts through the accessibility toggle action rather than a click. That path probably flips the cell's checked state without moving the member, or leaves a second cell ticked beside the real place. A second click on the already-ticked cell is also probably treated as unchecking it, so the grid would no longer show where the member stands, even though the formation is unchanged. I want the cell's checked state to follow the formation and never the raw toggle. Whatever route reaches a cell (click, toggle, or repeat press), the outcome should be to place the chosen member there and redraw exactly one mark. Adding a special case only for the accessibility path would leave the repeat-click problem in place.

The test should drive the toggle action on "loc7" through the QAccessible interface of that cell. With 다온 chosen, it should then expect the grid to read "......O..". It should press "loc9" twice and expect "........O" both times. The existing formation check {1,0,2,0,0,0,0,0,3} should still hold afterwards.